When an import pass is killed partway through moving an export file, the file can end up set aside rather than in the export directory or at its destination. Later passes then miss it. Every pass should first settle such leftovers, so no export is silently lost or skipped.

ListExportFiles(exportDir, log) currently calls ListDirectory with ".exp" and an error slot. If the directory cannot be read, it logs one WAIT line with kExportDirUnreadableText. It has no notion of a move that a killed pass interrupted. A file that was put aside mid-move is therefore not listed and not finished: it sits stranded until someone notices. The pass listing is the natural point to repair this, since every pass goes through it before it touches any file. So I have it call SettleMovesLeftAside(exportDir, log) first. Each leftover then either returns to the listing or goes to where its copy already is, and the listing that follows sees the settled state.

The plain one-argument overload stays untouched. It does no logging and is probably used outside passes. The header comment has to say that the pass overload now settles leftovers before it lists. When the directory is unreadable, the settling step will probably fail too. How it reports that still needs a look, so the single WAIT line is not drowned out. Tests should pin down three things: a leftover comes back into the listing, a leftover whose copy exists is completed rather than imported twice, and an unreadable share still produces exactly one WAIT line.